Target control reads the port, baud rate, USB parameters and ECS type from global program settings, and it shows the COM-port dialog and saves the ini file itself. That makes it hard to test and tangles the link with the UI. The link should instead run on settings it is handed, with the caller deciding how a failing port is re-chosen and kept. The wiring test fixture needs to follow that.

Today TTargetControl::OpenComPort calls GetComPort and GetBaudRate, and OpenUsbDevice calls GetUsbParams. MakeProtocol switches on GetEcsType. When the port fails, OpenLink calls platform::GetUi().ShowComPortDialog and then SaveSettings, catching any std::exception and passing it to MainServices().AddMessage. I am moving this to a settings value that connect copies into settings_, and to a source object that can choose the port again and keep it. I use an object rather than passing the bare struct because the dialog path has to re-read the settings after the user picks a port.

ConnectWith now takes the settings as a third argument. In this wiring fixture the connector lambda passes CurrentLinkSettings(), so behaviour under SimLink stays as it was. TearDown disconnects with nullptr and a default TLinkSettings(), since nothing is opened. The same edits are needed in the main-window, e2e and target-control fixtures, and the benchmark passes CurrentLinkSettings() to its TEcs2 and TEcs3. The connect tests should still pin down dialog cancel, a confirmed dialog where the port still fails, a saved port, and an unsupported ECS type.